Every device test file builds its own scaffolding for a model behind an in-memory port. Each one has its own port-opener lambda, its own way of wiring the simulator as responder, and its own connect-or-abort step. The cross-model rig in this test does all of that again by hand, with a hard-coded port name and baud rate shared by every model. I want this test to use the same shared per-model rig as the single-model tests. Then each model's connection details live in one place, and a fix to the setup reaches every test.

Today `ModelRig` owns an `InMemoryPort` by value and has a protected `opener()` that hands out `port.handle()`. `Rig<Traits>` holds a `Traits::Simulated` directly. In `connect` it prepares the simulator, sets a responder lambda that forwards lines to `simulated_.respond`, and calls `Traits::Device::connect("/dev/ttyUSB0", SerialBaudRate::B9600, opener())`, aborting on failure. So all three models connect with one fixed path and rate, whatever each model normally uses. The Dravik tests, for instance, connect at `B57600` on their own port. The same wiring sits in the Dravik `Bench`, in the Kesto V3 test rig header, and here.

Other test files are moving to a shared `DeviceRig<Model>` template with per-model descriptions (`KestoV4Rig`, `DravikV3Rig`, `KestoV3Rig`) that carry the port, the rate and the simulator. The cleanest fit is to give each traits struct a `RigModel` alias and have `Rig<Traits>` hold a `DeviceRig<typename Traits::RigModel>`. Then `connect` becomes: prepare `rig_.simulated()`, have the rig answer lines, and emplace the device from `rig_.connected()`. `reading_bytes` and `answer` go through `rig_.simulated()` as well. I could keep the port in the base and hand it to `DeviceRig`, but the shared rig owns its port. Splitting ownership would bring back the very duplication I'm removing.

That leaves the base without a port of its own. Its helper that clears the responder and the log still needs one, and so do the tests that read writes through the base. So `ModelRig` keeps an `InMemoryPort&` supplied through an explicit constructor. The subtle part is order: the base is built before the `rig_` member. `Rig()` passes `rig_.port` while `rig_` is not yet constructed. Binding a reference there is fine as long as nothing uses it before construction finishes. Nothing in the base constructor touches it, and I'll leave a comment saying so. With a reference member and lambdas that capture `this`, copying a rig would leave dangling state. So I'm deleting the copy constructor and copy assignment on `ModelRig`.

The abort-on-failure step moves into the shared rig's `connected()`. I should check that it still fails loudly rather than handing back an empty device. I also need to check whether `connected()` already goes quiet, as the old Dravik bench did. This test still calls `answer_lines()` first, and its own quiet helper clears the responder and log afterward. So double-clearing should be harmless, but it's worth confirming that the log the tests inspect starts empty after connection. Each model now connects with its own port and rate rather than `/dev/ttyUSB0` at 9600. That is the point, but any test expectation that depended on the old values needs a look.

Alongside this, the includes change to pull in `device_rig.hpp` and the `DeviceRig` alias. The Dravik test drops `Bench` for `DeviceRig<DravikV3Rig>` and takes its `PORT` from the model. The Kesto V3 tests swap their `test_rig` names for the shared `QuietDevice` and `DeviceRig`.

For tests, the existing cross-model cases should pass unchanged for all three traits: connecting with each terminator index, polling for nothing, a reading, echo-off confirmation, other messages and errors. That shows the shared rig wires the simulator the same way the hand-written code did. It's worth one check that, after `connect`, the port's write log is cleared by the quiet step, so later assertions on writes see only what the test itself triggers.